The test fixture's calculation probe reaches into the room settings dialog by the object name "endFrequencyBox" to set and read the end frequency box. That couples the test to a widget name. It should go through the dialog's own text interface instead, so renaming or restructuring the dialog's widgets doesn't silently break the test.

Today armCalculationProbe finds the end frequency line edit with control<QLineEdit>(roomSettings(), "endFrequencyBox") and types "501" into it. calculationRan reads the same widget and checks for "500". This relies on the fact that every calculation lowers an end frequency above 500 Hz to 500 and writes it back. RoomSettingsDialog already offers readTexts and writeTexts over a SceneTexts record, and ModeListWindow uses readTexts the same way. So I read the current texts, change only endFrequency, and write them all back. That leaves the other fields as they were, which matters because they feed the calculation.

This is part of a wider tidy-up that renames member fields (room_ to roomSettings_, graphset_ to axisSettings_, and so on) to match the accessor names. It doesn't change behaviour. Whether writeTexts itself triggers a calculation still needs a look, since that would make the probe fire early. The test should still show 500 after a real calculation and 501 when none has run.